The factory tests verify PClassInfo2 from getClassInfo2 and PClassInfoW from getClassInfoUnicode with two near-identical blocks of field checks. The structs carry the same fields, but the copies have drifted: they check fields in a different order, and the Unicode test repeats a check of the name's length for every class entry. Adding or changing an expected field means editing both places and hoping they stay consistent. I want both tests to assert exactly the same field expectations from a single source, with no loss of coverage.

Right now the ClassInfo2GivesEveryFieldWithZeroPadding test fills a PClassInfo2 with the 0xCC pattern, calls getClassInfo2, and then checks nine things: the cid against entry.id, a cardinality of 0x7FFFFFFF, the category, the name, classFlags of 2, subCategories, vendor, version and sdkVersion. Each text field is checked with fieldHolds against its declared size, which confirms the text and the zero padding after it. The ClassInfoUnicodeWidensTheTextsAndKeepsTheRest test does the same for PClassInfoW after getClassInfoUnicode. It uses the same expected values but puts the checks in a different order, and it puts a strlen check on PluginIdentity::name in the middle of the loop.

The field names match across the two structs, and fieldHolds already accepts both the char arrays of PClassInfo2 and the UTF-16 arrays of PClassInfoW. So the nine checks are written identically apart from the struct name used to qualify the size constants. That makes this duplication rather than two different specifications. It is easy for one copy to gain or lose a check without the other.

I will write one function template, parameterised on the class-info type, that takes the filled struct and the ClassEntry and runs all nine expectations. I'll put it next to fillWithPattern, which already uses the same generic-struct style. The per-struct sizes (kSubCategoriesSize, kVendorSize, kVersionSize) come from the template parameter, so each instantiation uses its own struct's values. Category and name keep using PClassInfo::kCategorySize and PClassInfo::kNameSize, as both tests do today. I could have added a PClassInfoW-to-narrow conversion and compared structs, but that would test the conversion rather than the fields and would hide the zero-padding check. A macro would also work but reports failures less clearly than a function that gtest calls. The template keeps EXPECT semantics, so every field is still reported on its own. Because I call it inside the loop, the SCOPED_TRACE on entry.category still labels any failure with the class it belongs to.

The strlen assertion that the name is 18 units long doesn't depend on the entry, so I'll move it, with its comment about 18 UTF-16 units followed by 46 zero units, to the top of the Unicode test, before the loop. It then runs once instead of once per class and still records why the Unicode name check matters. I'm deliberately keeping it in the Unicode test rather than in the shared helper, because the comment is about the widened form.

Some edge cases need care. The order of the checks changes for the Unicode test, but each EXPECT is independent, so only the order of failure output changes, not the outcome. The ASSERT_EQ on the kResultOk return stays in each test before the helper is called, so a failed call still ends that test before any fields are read. The helper only uses EXPECT, so it doesn't need the care that ASSERT needs inside a called function. If fieldHolds were missing an overload for one of the character types, the template would fail to compile. But both overloads are already in use, so this shouldn't happen.

Nothing outside this test file needs to change for this. The message-loop work going on elsewhere in the host tests is separate. To confirm the refactor, both tests should still pass for every entry in classTable. A quick sanity check is to break one expected value, for example the vendor, and see that both tests fail with the entry's trace. That shows each struct is really checked through the shared path.